Saving the open logbook to its own file is the only logbook command the main window still carries out itself. Deleting a dive and "save as" already go through the logbook commands. The save should sit with them and behave exactly as it does now. A failed save still tells the user, and the automatic-save period still restarts whether the save succeeded or not.

Today Form1::runRequest handles REQUEST_SAVE_LOGBOOK inline. It calls files.save on state_.logbookPath with reportReadOnly and cancellable set. On SaveResult::Failed it shows MSG_HEAD001/MAINFORM_STR262 with a Stop icon and the save failure text. Then it calls automaticSave_->restartCount() in every case. That is the only reason this file includes automaticsave.h and telluser.h. The neighbouring entries, REQUEST_DELETE_DIVE and REQUEST_SAVE_LOGBOOK_AS, are one-line calls into logbookCommands_. So the plain save is the odd one out, and it is probably the natural sibling of saveLogbookAs.

I'm moving the body into a new LogbookCommands::saveLogbook declared next to saveLogbookAs. I'm not keeping a helper in Form1, because LogbookCommands already holds the files, the logbook path, the texts and the autosave through its parts_. After the move, Form1 no longer needs automaticsave.h or telluser.h, so I'm dropping both includes. I should still check whether anything else in Form1 used them, though the remaining code probably doesn't. The behaviour has to stay identical: the restart happens after both success and failure, and a cancelled save isn't reported as a failure, since only Failed triggers the message. A test should pin down that a failed save shows the message and still restarts the count, and that a cancel or success shows no message but also restarts it.